Blending and drawing currently tops out at AVX2, even on processors that also offer AVX-512. Large draws, such as full-screen ones, leave speed unused on that hardware. The drawing operations should pick AVX-512 kernels at run time when the processor supports them. Output must stay byte-for-byte identical to the scalar formulas, and VELK_SCALAR=1 must still force scalar.

Today the dispatcher builds kernel sets lazily. Sse2Kernels and Avx2Kernels each probe the CPU and return nullptr when it lacks the feature. Otherwise they start from a copy of ScalarKernels and let the matching Fill function overwrite the slots it implements. ActiveKernels takes the widest available set unless ScalarForced is true. I follow the same pattern for a new AVX-512 tier. It checks avx512f, avx512bw and avx512dq with __builtin_cpu_supports, because the kernels need byte/word and doubleword/quadword instructions and foundation alone is not enough. It names the set "avx512", starts from the scalar set and calls FillAvx512Kernels. ActiveKernels tries it first. Any slot the AVX-512 file leaves empty keeps its scalar kernel. It should probably start from the AVX2 set instead so those slots fall back to AVX2, but I keep it consistent with the existing tiers.

The header needs the declaration and an updated comment. A test should compare the set against scalar byte for byte, and skip on machines without AVX-512.